The classic computer opponent can only judge a player's call the way the engine console does: without the player's profile. The coach needs an opponent that challenges the way the computer would against a particular player, that is, with the profile correction applied. It also needs to tell cheaply whether a new profile would change any of those decisions, so that it can keep its best response when nothing changes. Two profiles that differ only in buckets no correction ever reads should count as the same. Judging a call under many profiles should not redo the engine's work each time.

Today `challengesJudgedCall` takes a full `CallJudgement`, including its texts. On every call it turns the call string back into digits, takes the shape score with `shapeScore(arrangeDice(...))`, and checks `weakestCallBeating` to decide whether the call is unbeatable. Only then does it ask `challengesCall`. The win probability after the profile comes in from outside, so anything that wants to try several profiles against the same judgement has to keep the texts and redo that parsing each time.

I want to split that work. A small `JudgedCall` will hold only what the challenge rests on: `callUp`, the raw `win`, the shape `level` and the `unbeatable` flag. `judgedCall` builds it once from a `CallJudgement`, and `challengesJudged` answers from it. `challengesJudgedCall` becomes a thin wrapper over the two, so its answers stay the same. `winAfterProfile` applies `profileCorrection` to the stored win and falls back to the uncorrected win when no correction applies. The opponent can then cache one `JudgedCall` per call and player fix, and re-evaluate any profile against the cache. That is cheaper than keeping `CallJudgement` objects with their strings.

To decide that two profiles are alike, comparing the raw tables is too strict. A bucket that only sits beside buckets whose combined count stays under `kProfileMinimum` is never read, so a difference there changes no correction. `dropUnusedBuckets` clears those buckets. It marks both buckets of each pair (lower, lower+1) whose counts together reach the minimum. It starts at lower = 1, because a probability of at most 0.1 is never corrected and the lowest pair is never read. It runs while lower + 1 < kBuckets, so the top bucket is only read through its pair with the one below. Every unmarked bucket gets zero count and zero score. This has to mirror `profileCorrection`'s own rule exactly, so I will check the two against each other.

The header needs the new declarations, and `ClassicPolicy` needs a `judge` that produces a `JudgedCall` for the opponent's cache. The test should build a table with a heavy bucket 0, some thin pairs and one strong pair. It should check that only the strong pair survives the drop, and that `profileCorrection` gives identical results before and after for win probabilities stepped from 0 to 1.